When a value fails to build while the Unpacker is reading, for example because a list or object hook raises or a length limit is exceeded, the next read starts in the middle of that failed item and returns fragments of it as if they were top-level values. Malformed input and nesting past the depth limit also fail only once, and the following read carries on past the bad byte. A container header can also make the decoder reserve memory for far more items than the input holds. After a failure, the next read should start cleanly at the next item. Malformed or too-deep input should raise the same error at the same position every time. Memory for a container should stay in proportion to the input actually present.

Today every error in `run` goes through one `fail` label. It drops `value`, saves the state, segment length and depth, and returns. The driver's `finish_failed_run` then calls `reset_ctx`, so the next call begins at wherever `p` stopped. If a hook raises after an inner array is finished, or `begin_array` rejects a count, that point is inside an enclosing container. The next read then decodes the remaining items of the failed one as independent values. For `H_NEVER_USED` and `DECODE_TOO_DEEP` the reset has the opposite problem: the error is reported once and the bad byte is silently passed over.

I want to split failure into three kinds. In the plain `fail` case the item ending at `p` is consumed but built nothing. In construct mode I drop everything built on the stack, containers and pending keys, through a small `discard_built` helper. I mark the context as `discarding` and leave a resume state, `STATE_DELIVER_NOTHING`, past every segment state. The driver then runs skip mode over what is buffered. On entry, skip mode sees that state, resets it to 0, and jumps to `deliver` with no value. The enclosing entries count the failed item and skipping finishes them. Construct mode meeting that state is a driver bug, so it raises a RuntimeError rather than guessing.

The second kind is a container whose header was read but whose object could not be made. Here I push an entry with a null container and the announced count, then discard. I return with `p + 1` consumed and state 0, so skip mode walks its items as if the container existed. A zero count has nothing to skip and falls back to `fail`. The third kind, malformed bytes and depth overflow, goes to `fail_sticky`. It consumes nothing, rewinding `p` to the start of the header's length bytes when a length segment was being read, so reading again fails at the same byte. The driver side handles this: `discard_failed_item` clears a skip-mode error so the original exception survives, and a rest not yet buffered is skipped at the start of the next read. `_unpack` has to let a different entry through while discarding.

For memory, I pass `begin_array`/`begin_map` the bytes after the header (`e - p - 1`), since every item takes at least one byte. Containers start no larger than that and grow. So `set_array_item` can now fail on append, which means `deliver` must clear `value` before the call, so that `fail` does not release it twice. A tuple cannot grow, so one announced beyond the input is built as a list and converted in `end_array`.

The stack leaves the context. Before pushing, when `depth` reaches `stack_capacity`, I call `grow_stack`. A MemoryError there is sticky like depth overflow, because nothing of that header should count as consumed. The Unpacker now owns `STACK_DEPTH` entries itself, and its setup and teardown need `attach_stack`/`release_stack` calls. One-shot callers probably need the same attach and release, which I still have to check.

Tests should cover these cases:
- A list hook raising on an inner array, followed by a read that returns the next top-level object.
- A `max_array_len` violation nested in a map, fed in two chunks so the skip spans a refill.
- A header announcing a huge count over a few bytes, which should allocate little and still decode correctly once more data arrives.
- A tuple announced past the buffered input, which should still come back as a tuple.
- A reserved byte and a too-deep nesting, each raising the same error on two consecutive reads with the position unchanged.